Typing a link to a serial device (for example the pseudo-terminal link socat makes) as the port does not work well. At typing time the link is replaced by the device it leads to. socat makes a new pseudo-terminal each time it runs, so the saved port goes stale. Paths outside /dev name no port at all when the link is opened.

The set-up dialogs at OK, the settings loader and every opening should follow one rule:
- "COMn" is a serial port and "LPTn" is a parallel port.
- An absolute path to a character device is a port, with links followed.
- The port is kept as typed.
- A serial opening of a parallel port or a non-port should say why it fails.

Today `SerialPortNames::SerialDeviceOf` takes a setting and maps "COMn" to /dev/ttyS(n-1). It keeps a device path as it stands and returns empty for anything else. Its test table pins "/tmp/x" to empty and "/dev/" to empty. A separate helper, `TypedPort`, turns a path outside /dev into the device it leads to at the moment it is typed. That is where the stale-port problem comes from. A socat link is made again on each run and points at a different /dev/pts entry. The resolved path is what gets saved, so the next start opens a pseudo-terminal that no longer belongs to anyone. The dialogs, the loader and the openers also each decide for themselves what counts as a port.

I want one rule in the header that everyone calls. A name is kept exactly as typed, and the link is followed at each opening. `PortNamed` returns a kind (None, Serial, Parallel) and the device to open. It has a flag for a path that leads nowhere yet: its kind comes from the path text, and its opening reports that it does not exist. `NamesAPort` is what OK accepts, and it is stricter. A dangling link, or a /dev/parport that is absent, is not accepted at OK. It is still tried when opened, so the error names the missing device. `SerialDeviceOf` gains an optional `DeviceFailure` that says NotSerial for a parallel port and NotAPort for no port. I drop resolving at typing time rather than keep `TypedPort`, because resolving early is the bug itself.

The edge cases I want pinned:
- "LPT0" and lower-case "lpt1" name nothing, because numbering starts at 1 and capitals are required.
- "LPT1" is Parallel, so a serial opening of it says it needs a serial port.
- A plain file, the /dev/ folder, a relative "ttyS0" and the empty string are all NotAPort.
- A path outside /dev that leads nowhere now opens as it stands, so the failure reads "does not exist" instead of the name silently vanishing. This changes the old "/tmp/x" row into a nonexistent /tmp path mapped to itself.
- `DeviceToOpen(0, "COM5")` hands back "COM5" unchanged, since the opening applies the rule itself.

Testing links needs real filesystem objects. I'll hold a `LinkedPty` and a `QTemporaryDir` as members of the test class. In `initTestCase` I'll write a plain file and make a dangling link. A small `places` helper substitutes "{pty}", "{link}", "{file}" and "{dangling}" into data rows, so the tables stay readable and portable. The pseudo-terminal and its link must both come out as Serial and be chosen at OK. The link must resolve to the pty device through `SerialDeviceOf`.

Other places have to follow. The settings loader should bring "newport" and "ICSP_Port" back as typed when they name a port, and also when they point at a device missing now. It should fall back to the first port, /dev/ttyS0 and "COM1", when the text names no port. The set-up dialog should accept a link or a pty on Return or OK. It should refuse LPT1, a plain file or a stray word with the "ne désigne aucun port série" warning. A link to nothing gets the "n'existe pas" message. Those tests live in their own files. The openers themselves probably need a look to make sure they go through `SerialDeviceOf` and surface the failure.

In this file, the table-driven test `portNamesByOneRule` checks kind, chosen-at-OK and the serial failure together for each name. The invariant is that an empty device corresponds to a fault other than Other. That keeps the three answers consistent with one another.